Decoding an engine configuration that arrives as a plain nlohmann::json first copies the whole document into the ordered representation, and only then reads it. Large configurations pay for that copy every time, even though only a few opaque fields (settings, streamSettings, balancers and the like) need to be kept as raw JSON. Parsing configuration text also accepts arbitrarily deep nesting, which can exhaust the stack. The decoder should read either JSON flavour in place, with the same field rules and error messages. Text that nests too deeply should be rejected with an error before it is parsed.

Right now every decoder in this file takes an `OJ`, which is nlohmann::ordered_json: `kindName`, `typeError`, the `readString`/`readInt`/`readBool`/`readStrings`/`readOptStrings` readers, `readOptList`, `expectObject`, and the `decodeX` functions down to `decodeConfig`. The overload `decodeEngineConfig(const nlohmann::json&)` handles the other flavour by building `RawJSON(j)` and calling the ordered path. That builds a complete second tree just to walk it once. The only parts that need to survive as JSON are the opaque fields, for example `out.Balancers = e`.

I could add a leaner converter, or a second set of hand-written readers for `nlohmann::json`. Both would copy code the compiler can produce for me. The readers only use the shared basic_json interface (`is_null`, `is_string`, `is_number_unsigned`, `items()`, `get<T>()`), so I'll make each of them a template over `J` and let `decodeEngineConfig(const nlohmann::json&)` call `decodeConfig(j, c)` directly. Then only the opaque subtrees are converted, at the point where they are assigned. That assignment has to keep compiling from a `nlohmann::json` element. I'll check the types of those fields rather than assume it does.

Two small template details follow. Inside a template, `v.get<std::string>()` is a dependent call, so it has to be written `v.template get<...>()`. And `readOptList` gains `J` as its first template parameter, so the decoder passed to it has to be an explicit instantiation: `decodeRule<J>`, `decodeUser<J>`, `decodeServer<J>`, `decodeDnsServer<J>`, `decodeInbound<J>`, `decodeOutbound<J>`. A bare function template name cannot be deduced as a callable. `kindName` still switches on `OJ::value_t`. I believe that enum is the one shared detail type for both specializations, so the cases still match, but I want to confirm it compiles for `nlohmann::json`. Error text goes through the same `typeError`, so messages stay word for word the same.

Behaviour differs in one way. A plain `nlohmann::json` object iterates its keys in sorted order, not document order. The typed fields don't depend on order. But if several fields are wrong, the first error reported may now be a different field than the ordered path would name. Raw subtrees taken from such an input also carry sorted key order. That order was already lost when the caller built a plain `json`, so copying it first never brought it back. Null handling doesn't change: null leaves plain fields alone and resets the optional lists.

For nesting, I'll run `checkJSONDepth(text)` in `parseEngineConfig` before `OJ::parse` and return its error unchanged. nlohmann parses and destroys recursively, so a check done after parsing would come too late. The settings document decoder gets the same guard. The HealthCheck overload that now takes an `EngineConfig` reads `Inbounds->front().Port` straight from a decoded config. So the probe tests should build their configs with `parseEngineConfig` rather than ad hoc structs. That exercises the real decoder together with the port parsing.

Tests should show that decoding a given text through `parseEngineConfig`, and through a `nlohmann::json` parsed from the same text, produces equal configs, raw fields included apart from key order. They should also show that both paths give identical error messages for a type mismatch in a single field, such as a number where a string is expected, or an out-of-range unsigned port. Text nested past the limit should fail cleanly instead of crashing. On the probe side, `null` and `[]` inbounds should both yield `ErrNoInbounds`, and a malformed port such as "10x80" should fail without any request reaching the echo server.